When the dongle disappears mid-transfer, a packet sent on the closed port can still be "answered" by a reply that arrived earlier. The tool may then take that old reply for the answer to the new request. Every request should wait only for a reply that comes after it, even when nothing actually goes out, so a lost device ends the run cleanly instead of being misread.

Right now `send_pkt` takes `send_mutex_` and returns at once if `port_.is_active()` is false. Only after that check does it call `reply_.clear_ready()` and `rx_reset_.request()`. So when the port is already gone, the ready flag keeps whatever state the last reply left. A caller waiting on this request can find it set and accept an earlier reply as the answer. I want the flag cleared first, before the port check, so a request sent into a closed port can only time out or fail.

I clear only the flag early. `rx_reset_.request()` stays after the check, because resetting the framing only matters when bytes really leave. The rule still holds that both are reset before the write, since a reply framed right after the write must find them so. Everything stays under the lock. I also update the comment to state both reasons.

The console test should pin this down. The emulator drops the last block's request and closes only once it has arrived, so the result does not depend on timing. The tool should then end promptly with an error and never report that block as confirmed. How the tool reports the cause probably lives elsewhere and still needs a look.